Diagnose is documented as eliminating hard rows in Factor's own order, but under the fill-reducing ordering it uses a different pivot rule than Factor. As a result it can disagree about which variables lack a soft row. Diagnose should follow the pivot rule of the ordering that is set, so it reports problems exactly where Factor refuses.

Right now FactorState branches on mFillReducing. Under fill-reducing it calls mElimination.Run with kForwardOnly substitution and the kShortestRow pivot rule. Otherwise it calls Run with only the numbering and tolerance, so it gets the defaults. Diagnose always takes the defaults, whatever ordering is set. For a hard-only variable, fill-reducing may pick it as a pivot, while the given-order rule leaves it free. So Diagnose can list a variable without a soft row even though Factor succeeded. The mismatch comes from the pivot rule, not from substitution, because the given-order rule is what leaves the hard-only variable free.

I'll put the ordering-to-rule mapping in a single PivotRule() accessor on LSQSolverState, so Factor and Diagnose can't drift apart again. FactorState then makes one Run call with an explicit substitution and state.PivotRule(). It still uses kForwardOnly under fill-reducing and kIntoEarlier otherwise. Diagnose passes kIntoEarlier plus the same rule. I'll also update the header comment, which should say the x1 + x2 example holds under AsGiven. The fill-reducing test should check that Diagnose's mWithoutSoftRow is empty exactly when Factor succeeds, under both orderings.